The audio test fixture checks its own suite name inline, stripping any instantiation prefix and requiring an "Audio" prefix. That rule has to match how the ThreadSanitizer run picks the mixer-opening tests, so it should live in one shared place that other fixtures and checks can reuse.

Today cAudioTest::SetUp reads the suite name from gtest, cuts off everything up to the first '/' (a parameterised suite is named with its instantiation prefix, as in "Cases/Audio..."), and asserts that what remains starts with "Audio". The comment says the ThreadSanitizer run selects mixer-opening tests by that prefix. The trouble is that this rule sits inline in one fixture. Any other fixture that opens the mixer would have to copy it, and the copies could drift from each other and from the selection rule.

I'll move the rule into a support header, mixer_guard.h, as SuiteMayOpenTheMixer(suite), and have SetUp assert that it returns true, with the same failure message. The helper has to keep the prefix stripping, so plain "AudioX" and "Cases/AudioX" both pass. A name with no '/' should still be checked whole, because find returns npos and npos + 1 wraps to 0. A test of the helper should cover both forms, plus a suite whose name doesn't start with "Audio" after the slash. Whether other fixtures should call the helper still needs a look.